The style model keeps border edges, line styles, and text alignment as free strings, such as "left", "thin", or "center". That means a misspelled or unsupported value can slip through and only shows up later, at write or compare time. Make these typed values in the model. The reader should fill them from the workbook's styles part, and the output written back must stay the same, including line-style names the model does not know.

At the moment readBorder walks the literal names "left", "right", "top", "bottom". For each side that has a non-"none" style, it stores a BorderSide built from the raw style string and the colour, using "#000000" as the fallback colour. readXf copies the horizontal alignment into hAlign only when it is left, center or right, and the vertical alignment into vAlign only when it is top, center or bottom. Anything else is dropped and the defaults apply. The model now takes BorderEdge keys, BorderSide carries a BorderLine enum, and alignment is held as enums, so this reader has to translate. I loop over kBorderEdges and get the element name from edgeName. I build each side through borderSide(style, colour) rather than picking the enum myself. That helper keeps an unknown style name as Other with its text, so the writer's lineName gives back exactly what was read.

For alignment I use horizontalAlignNamed and verticalAlignNamed instead of comparing strings myself. One subtle change: horizontalAlignNamed also accepts "general", which maps to the same default as before, so nothing changes in practice. Values like "justify" or "fill" still come back as nothing and leave the default in place. Tests should check a few things: an exotic border style such as "slantDashDot" and an invented style name both round-trip unchanged; sides keep the order they were added in; and an unsupported alignment still reads as the default.